The lead panel and the calculator's process talk to each other in loose text. The panel asks with a bare keyword plus the raw deal fields, and it gets back a string that it has to re-parse on every check and every read. The panel also keeps its own list of suit signs instead of using the shared deal vocabulary. The window and the calculator should exchange requests and answers as structured data, with the panel sending a proper leads request built from the checked deal and contract and receiving typed answers. That way a malformed or failed answer cannot be mistaken for leads, and the suit signs stay consistent across panels.

Today LeadPanel hands LiveCalculation two lambdas that take a QString. One asks whether analysis::ReadRawLeads parses it. The other parses it again and dereferences the result to build a LeadBlock. result() does the same parse a third time. setDeal already calls analysis::DealForLeads, but when that succeeds it sends CalculationRequest(u"leads"_s, fields, true). That passes the raw fields, not the deal and contract DealForLeads produced, so the calculator has to redo the work. The suit column uses a file-local suitSigns array indexed 0..3, and it compares group.suit against a plain int.

The protocol header now defines Request and Answer as variants: TableRequest and LeadsRequest on one side, DoubleDummy, LeadResult and CalculationFailure on the other. It also provides WriteRequest and ReadAnswer. The double-dummy panel is moving to it as well, so LiveCalculation probably now deals in analysis::Answer instead of QString. The lead panel must follow.

The check becomes std::holds_alternative<analysis::LeadResult>. That means a CalculationFailure, or a DoubleDummy answer that arrives in the wrong place, is never treated as leads. The block lambda can then use std::get safely, because the check guards it. For the request, I build analysis::LeadsRequest { *ready.deal, ready.contract } only inside the ready.deal branch, so the optional is never dereferenced empty. I pass it through WriteRequest. I'd rather send what DealForLeads already validated than let the calculator parse the fields again. result() uses std::get_if on the held answer and copies the LeadResult out if one is there. Otherwise it returns nullopt, both when there is no answer and when the answer is a failure.

For the rows I loop over deal::Suits and take each sign from deal::Words().suit(suit). That drops the private array and makes `group.suit != suit` a comparison of deal::Suit values instead of int against enum. The sign feeds both the HTML cell, through withRedSuits, and the plain m_lines text, so both stay in step. I need deal::Suits to run spades, hearts, diamonds, clubs, as the old array did, or the row order changes. That still needs a look. Likewise, Words().suit must give the same glyphs that withRedSuits recognises as red.

Tests should pin down a few things. A LeadResult answer shows up in result() and in the article block. A CalculationFailure answer leaves result() empty and is not accepted by the check. The request written for a ready deal round-trips through ReadRequest as a LeadsRequest carrying the same deal and contract. The plain lines still begin with the four suit signs in the same order as before.